Today the exerciser can only run one disc at a time. Each run builds its own state root and puts the disc on drive E:. That means it never tests what happens when one driver host has several discs mounted at once, and it cannot use that parallelism to get through seeds faster. The wanted behaviour is a way to run several discs (E:, F:, and so on) side by side under a single host, with each disc running every seed. Failures must still replay exactly.

Right now Disc::Prepare always does the full setup for one disc. It creates a fresh /tmp/oxr-XXXXXX root, sets OSTREL_ROOT, runs ostrel-setup, then creates, inserts, formats and loads drive E:. It copies drive-E's disc and state to blank copies. The destructor removes the root unless EXERCISER_KEEP_ROOT is set. A second Disc would end up with a second root and a second host, which is the wrong setup. So I'm giving Prepare an optional drive letter and an optional `sharing` disc. With `sharing`, the disc reuses that disc's root and skips mkdtemp, setenv and ostrel-setup. It gets its own mount point, mnt-<letter>, and its own per-letter blank copies. Only the disc that made the root deletes it, so I'm adding ownsRoot_. I'm also replacing the hardcoded drive-E path with DriveDir().

WaitForHostEnd no longer makes sense once the host is shared, because one disc's unmount shouldn't wait for a host that the other discs still use. I'm renaming it WaitForRelease, and its body needs to be re-checked with that in mind. Restore has to use the per-letter blank copies too. On the runner side, each disc gets a thread, and output is printed one whole report at a time. The replay line must carry the drive count. A test should mount E: and F: on one root and check that each disc restores from its own copy. It should also check that only E:'s teardown removes the root.